The room 1000001 test leaves three things unchecked. Entering the room never confirms that the walk map is built from its table entry (0x60029 made as 0x8000029). The first-arrival start checks the hero's wanted facing and his first line, but never confirms that he comes to rest facing 90 once he has finished talking. The end-screen test never confirms that the inventory is closed when the end room comes up. Other room tests are getting the same checks, and without them a regression in any of these behaviours would pass unnoticed.

Today the enter test checks sounds, positions and the other tables for room 1000001, but not the walk map. The first-arrival part of the start test stops once line 35001:0 shows in the journal and the wanted facing reads 90. That facing is only a target, so the test never proves the hero settles there. The end-screen test checks the room switch and kEndingDue, then waits for the menu, but says nothing about whether the inventory is still open.

For the walk map, I'll use the shared ExpectWalkMapsFrom helper with a tables::Made row, the same way the sounds are checked. That keeps the map's id and its built entry in one table instead of a bare FindRoomObject check. For the hero, the check must come only after the talk ends: RunUntilTalkDone, then a few frames so the turn and the idle animation can settle, then HeroAtRestFacing with 90. Asserting on RunUntilTalkDone stops the test early if the talk never finishes, rather than failing vaguely later. Ten frames is a guess at a settle time. If HeroAtRestFacing turns out to need more, the count is the thing to tune, not the condition. The track journal check stays where it is, after the new lines.

For the end screen, I'll add EXPECT_FALSE(InventoryShown()) right after the frame that switches to kEndRoomId, before the menu wait. The message will say that whatever ran there stopped first. The new header includes, HeroAtRest.h and WalkMapsFrom.h, have to go in. The room 400002, 400003 and 400006 tests get the same kinds of checks, so the helpers are meant to be shared across rooms.